When the scheduling page's Apply is pressed, the schedule status is written before anything checks that the rules' node-status list has been read. A save can then leave the device half-updated from values that were never loaded. Nothing should be written unless everything the save depends on has been read, and the status line should say so.

Today Btn_ApplyClick builds a GroupWrites over Groups and writes StatusRequest first. Only then, if the schedule is enabled, does it gather the listed rows and write NodeStatusRequest for them against ListRequest. Whether those rule states came from a list that was actually read is checked per write, if at all, so the status can reach the device while the rule write then fails. The other pages are moving to a GroupWrites that takes its needs up front and refuses as a whole, so I'm doing the same here. The needs are always StatusRequest, plus NodeStatusRequest paired with ListRequest when StatusEnabled() is true. That means computing enabled before constructing writes.

The final text comes from writes.EndText(kSaveOk, kSaveFail) rather than the AllWritten/FailureText pair. That way a refusal shows its own reason, and the text then goes to ReadList or the disabled path as before. A test should pin two cases. With the schedule enabled and the list unread, no write at all happens, status included. With the schedule disabled, only StatusRequest is needed, so an unread list doesn't block saving.